The copy-on-write band's block reads and writes to its scratch file each compare a raw byte count against the block size and sort out errors from short transfers themselves. Other code does the same. Whole-range reads and writes should be judged one shared way: complete, short without an error, or a real error. The band should still report a short write apart from an OS error.

Right now IReadBlock calls platform::ReadAt and accepts the block only if the count it gets back equals block_bytes_. IWriteBlock calls platform::WriteAt, and when the count falls short it marks the band lost_. It then builds its message from the sign: a negative count takes platform::LastError(), anything else becomes "short write". The journal does its own version of this comparison too. The platform header is gaining a three-way Whole result (kYes, kShort, kError) from ReadWhole and WriteWhole, so I'll use that here instead of repeating the cast and compare.

The behaviour has to stay exactly as it is. A read that is not kYes still goes to ScratchError("read"). A write that is not kYes still sets lost_ and leaves stored_ untouched. kError picks LastError() and kShort picks "short write", which matches what the sign test did before. A test should cover three cases: a full block round-trips, a read past the scratch file's end fails, and a write that returns fewer bytes with no error reports "short write" and sets lost_.